When this copy's records folder is deleted or replaced while the program runs, the records code keeps writing into whatever folder now sits at that path, which may belong to another copy. It saves records, clears names and sets damaged files aside there. Once the folder is no longer ours, every records write should stop, write nothing, and report why, with the caller told the folder was replaced. Separately, the names of copies set aside are stamped from the wall clock rather than the program's own clock. That makes them differ from the rest of the run and hard to pin in tests.

Today requireLock stores the "still held" check in runOf(state).lock. That is per-state data kept by the records code, probably where nothing outside it, such as the run log, the old-log cleanup or the bank update, can ask the same question. The write paths here never stop to ask whether the folder is still this copy's. allowed() consults only the fault hook. freeName() returns true outright when nothing foreign is in the way. So a replaced folder gets written to as if nothing happened. I am moving the check onto AppState as recordsLock so core can answer it through recordsFolderHeld, which treats a run without a lock as holding its folder. The records code, the run log and the updater then share one answer.

The gate belongs in allowed(), because every write already passes through it before the fault hook. I put the lock check first there, set the failure to FolderReplaced, and report through the site with FileIo and the lock's own description plus "; nothing is written". freeName() needs its own check up front. When the name is free it returns true without ever reaching allowed(), so a replaced folder would otherwise look like success. Checking first there also means the refusal is reported once, not once more by allowed().

The aside names change as well. asideName now takes the ErrorSite and stamps with site.appState().localNow() instead of QDateTime::currentDateTime(). The rename loop and setAsideIfDamaged pass the site along. setAsideIfDamaged uses the shared kAsideStamp rather than its own literal format, so both ways of setting a file aside build their names the same way. The collision suffix (-2, -3, …) when a name already exists, or is a link, stays as it is. With the wall clock gone, the QDateTime include can go too.

Elsewhere, the run log writer, removeOldRunLogs, the update's TKUP and the ErrorReporter's now-required clock follow the same rule. Callers of requireLock need a look to be sure they still set the check the same way. A test should install a lock check that fails. It should then confirm that a save, freeName on a free name and a set-aside each return false with FolderReplaced where a failure is asked for, that the folder's contents are untouched, and that the report carries the reason. With no lock check installed, writes should go through. With a fixed state clock, an aside name should carry that clock's stamp, and a second aside in the same minute should get the -2 suffix.